Today the stats command only reports on a model exactly as it was loaded from the file. The CLI is also gaining a save command that takes the same model-changing options. Stats should accept those options too, so a user can see the statistics of the changed model before writing it out. The same option spelling and behaviour should work in both commands.

Right now runStats loads the STL into a fresh CFaltrixDoc through loadModelFile, returns kExitFailed unless the status is Loaded, and then prints text or JSON from the doc as loaded. StatsOptions holds only the file and the json flag, and the subcommand registers just those two. The upcoming save command (load, change, save) will take a shared set of model options. Those options should not be declared twice, so I am putting them into a shared model_options header, probably exposing addModelOptions to register them on a subcommand and applyModelOptions to apply them to a doc. Stats then calls the same pair.

applyModelOptions receives the CLI::App as well as the parsed values. I expect it to ask the app which options were actually given, so that an option the user left out changes nothing. That is why runStats now takes the subcommand, and why the callback captures the stats pointer. The options are applied only after a successful load, so a failed load still exits before any change. Tests should pin down two things. Stats with no model options must print exactly what it printed before. A given option must change the reported figures in both the text and the JSON output, matching what save would write for the same option.